On Linux the About box never shows the machine's real processor name or available memory. It always shows the fallback values, even though the kernel reports both in /proc/cpuinfo and /proc/meminfo. Users reading the About box, or pasting it into bug reports, get generic figures instead of their actual hardware. Where the kernel provides the processor model and the available memory, the About box should show those readings. The existing test should also catch it when it does not.

The helper procField opens a /proc file and loops while !file.atEnd(), reading one line at a time. Its comment already notes that /proc files report size 0. What the code misses is that atEnd() probably depends on that size, so it is true before anything is read. The loop never runs, procField returns empty text, and processorKind and availableMemoryKilobytes fall back every time. I'll read the whole file with readAll() and split it on '\n', because that does not depend on the reported size. Since I split on '\n' myself and trim each field, I can also drop the Text open mode.

The current about-box test checks that the values are non-empty and that platformAndProcessors is put together correctly, and a fallback passes both checks. Under Q_OS_LINUX I'll have the test read /proc itself with std::ifstream, so it does not rely on the code under test. It takes the first "model name" line and compares its value, after simplified(), with processorKind(). It takes MemAvailable and requires availableMemoryKilobytes() to lie strictly between three quarters and five quarters of that figure, because memory changes during the run. If a kernel has no "model name" line, which is probably the case on some architectures, or no MemAvailable, the loop finds nothing and the check is skipped instead of failing. The test's local `line` becomes `facts` so the name `line` can be used for the std::string read buffer.

Separately, the engraved label's foreground pen is darkened with darker(160) so the text contrasts more clearly with its light offset shadow.